The signed arithmetic procedures (Plusplus, Moinsmoins, Mulmul, Divdiv) each repeat the same boilerplate. Each copies both operands so that one variable can be passed twice, then stores the copies back. Mulmul and Divdiv also carry the same sign-stripping preamble. These copies can drift apart. I want a single shared version of each pattern, with observable behaviour left exactly as it is.

Today Divdiv copies ent and ent2 into locals, runs divdivSteps on them, and moves the copies back. Plusplus, Moinsmoins and Mulmul do the same. Mulmul's and Divdiv's step functions both start the same way. They pass each operand through Zeronettoyage, check each for a leading "-", erase it, and compute negative as the XOR of the two signs. I plan two helpers in detail, next to the other step declarations. One is a template, onCopies, that takes the operands and a callable and performs the copy-run-store-back sequence. The other, normaliseAndTakeSigns, does the normalisation and sign stripping and returns whether exactly one operand was negative.

A template is the right form for onCopies because divdivSteps needs the window argument. Here I pass a lambda capturing window, while the other procedures pass their step function directly. The store order must stay ent first, then ent2. That way a variable passed as both operands still ends up holding what the second operand became. Plusplus's comment documents this, and the shared comment should keep saying it. Tests should cover aliasing, with the same variable passed twice, for each procedure. They should also cover mixed signs, both-negative operands and zero-padded input in Divdiv and Mulmul, and Divdiv's zero-divisor message.